The simulation player exists twice. The dialog keeps its own playing, paused and reverse flags, its own clock, Sun state and trail, and steps them itself. The command-line renderer uses a separate forward-only run object with a fixed increment. The two can drift apart. Pausing, reverse play and the end-of-run rules can only be checked through the dialog. I want one player that both the dialog and the renderer drive, which reads the increment at each tick and can be tested without a window. Forward play from a stop, pausing, playing backwards and resetting should all be covered in plain unit tests.

Today the forward run is built from a start, an end, an increment and a view width. Its Tick advances the clock, reports Ended, counts Ticks, and feeds the trail on every tick but the last. The dialog does none of this through that object. Its StepSimulation calls AdvanceClock with m_simTime, the spin control's increment, m_reverse and the start and end times. When the run ends it clears m_playing and m_paused, and on every step it recomputes the Sun into m_sunOffset and m_sunAccel and asks TrailTakesPoint whether to add to m_sunPath. ResetSimulation sets the same fields by hand. So the step rule, the end rule and the trail rule each live in two places, and only the forward half can be tested away from wx.

The fix is to lift the dialog's state into one player object that holds the play state, the current and previous time, the Sun offset and acceleration, and the trail. I won't extend the forward run, because it fixes its increment at construction, and the dialog must read the increment at every tick so a change shows at the next one. The player's Step therefore takes the increment as an argument. It returns true only on the tick that ends the run. Construction takes only the view width, and there is a setter because the dialog's panel can be resized. Reset takes the start and end, restarts the clock there and empties the trail, but keeps whether it is playing. The dialog relies on that: it calls Play before Reset in its test helper and resets from a stop before Play in its buttons.

The edge cases come from the old dialog code. A paused or stopped player's Step returns false and leaves the time where it is. Playing backwards never feeds the trail. A backward step that lands exactly on the start keeps playing. Only one that goes below the start ends the run, and the time is left there, not clamped, just as forward runs stop at the first value past the end. PrevTime must be the time before the last step, which the dialog's drawing probably still needs.

Beyond this file, the dialog's handlers become Play(true), Play(false), Pause and the Stopped check. StepSimulation shrinks to setting the width, stepping, and refreshing the buttons when the run ends. The renderer keeps its own tick count, because the player no longer counts ticks, and it plays from --from to --at with a small loop. The dialog's test access switches to StartTime, Path().AddPoint and ShowAt to rewind, which also keeps the trail. The include here moves to the player's header, and the file comment now says the dialog's tests check its buttons and the increment's range.

The forward test keeps its cases but drives the player from a stop with Reset and Play(false), stepping while Playing. On each tick it pins that Step's result equals not Playing, that time strictly rises, that PrevTime equals the previous time, that the Sun matches ComputeSunState, and that the trail grows by the 10-day rule except on the final tick. At the end it checks Stopped, that the time is at or past the end by no more than one step of fmax(increment, 1/1440), and that its own tick count matches CountForwardTicks. One more Step must return false and leave the time unchanged. ShowAt must move the Sun but keep the trail.

A second test covers what forward play never reaches. Using 20-day steps from 2451545.0, it pauses after one point, plays backwards onto the start and then below it, and checks that the trail stays at one point throughout. A final Reset while playing must keep the player playing and leave the trail empty.